When the game's archive must be converted on first start (or after the shipped archive changes), the conversion runs with no visible feedback apart from log lines, so the player sees nothing for a while. Show a window with the installation's progress during that conversion, and show nothing when no installation is needed.

Right now GameWindow::InstallAndOpenArchive builds an ArchiveInstall from the shipped "game.zxc" and the user's "temp/game.zxc", giving it only a log callback, and calls Open. Inside Install, the GraphicsInstaller's progress callback only forwards the text to the log. As a result the conversion, which can take a while, happens with nothing on screen. ArchiveInstall gets a public OnProgress callback carrying text and a 0..100 percent. The installer's progress is handed straight to it, so it no longer goes through log_.

In the game window I assign OnProgress to a lambda that lazily creates an InstallWindow the first time progress arrives and then shows the percent. Creating the window lazily, rather than up front, keeps a normal start, where the archive is already up to date, free of any flicker. The window uses services_.display, services_.window, the gullwake-128 icon, and the configured BitsPerPixel and FullScreen options. The window is held in a local unique_ptr captured by reference, so it goes away when the function returns, after Open. A test should check that a start needing no installation triggers no progress and that a real install reports rising percentages.